Several files, this one included, have long expressions wrapped in a way the project's formatter would not produce, so a format check over the tree reports differences. The code should match the formatter's output, so that later changes carry no unrelated layout noise.

In messageLine the returned concatenation breaks right after msgBoxIconName(record.icon). That leaves room on the first line that the formatter would fill, so it would move the break to after QLatin1String("] "). This is purely a layout matter. The pieces and their order stay the same: record.title, " [", the icon name, "] ", the text with its line breaks already turned into " / ", " => " and the answer name, all still passed to text::escapeControls. The produced line therefore does not change.

I let the formatter decide where lines break and do not hand-pick a layout, because a hand-picked one would only be undone by the next formatting run. The same reflow applies to the other long expressions in the tree that the formatter rewraps. One edge to watch is that rewrapping must not touch the contents of any string literal. No new test is needed. Any existing check of the message-line output should still pass unchanged, and the format check should come back clean.